A history file can be written that its own reader then refuses. A text full of "]]>" (each one splits the CDATA into extra nodes) or a very large text produces a file past the reader's node or byte limit. On the next load every entry for every member is gone, and the history is never written again. I want any question entry, text edit or mail that would push a history past what the reader accepts to be refused before anything is written, with the file named and the cause given. A history exactly at the limit must still read back whole.

Today the history store serialises each entry's text into CDATA and writes the file. Nothing checks the result against the limits the shared XML reader enforces. Each "]]>" in a text has to be split across CDATA sections, so it costs extra nodes. A few million characters of it are enough to cross the reader's node ceiling. The writer goes ahead anyway. The reader later refuses the whole document, so the store loads an empty history, and the saved file is effectively lost. The defect is that the writer and the reader disagree about what a valid history is.

I could raise or drop the reader's limit, but it exists to bound parsing, and a byte limit would still be hit. I could truncate or re-escape the text silently, but that changes what the user wrote. So I make the store refuse at the point of entry. AddCaseNow, AddRecordNow and the call that replaces a case's text return failure, store a refusal message naming the path and the cause, and leave the in-memory record and the file untouched. The message quotes "]]>" for a node overflow and mentions bytes for a size overflow. The callers in the question panel and the mail panel can then keep the text in the editor and report it. A later successful add should clear the refusal, so Refusal() is empty again.

The count has to match the reader exactly, not approximately. I will expose the node and byte ceilings on DocCdata. The test then checks the boundary from both sides. A history built to exactly MaxHistoryNodes must be accepted and read back with the full text. Parsing those bytes through SharedXml::SetContent with a limit one lower must fail with counted.crowded set. One more "]]>" must be refused. For bytes I count UTF-8, so a run of three-byte characters just past MaxHistoryBytes / 3 is refused, and a short text right after it is accepted.

The checks at entry are not the only way text reaches an entry. Code can assign Text on a case directly. So SaveModified also needs a final guard. Before writing, it checks the serialised history against the same limits. If the history is past them, it keeps the file as it is and reports "history not written" with the path through UiReport. It also sets RegSlot::FlagWriteFailed and leaves the record Modified so nothing is considered saved. A test assigns Text past the node limit directly and checks all four of those outcomes.

There are edge cases. The mail store rewrites a history it loads for the first time. The test therefore saves once before taking the reference bytes, so "nothing written" compares against the file as this program writes it. Replacing a case's text must count the old entry's nodes out and the new text's nodes in. For the data-driven test I want a small helper that builds a history of one stored entry, plus functions giving the node cost of a stored entry and of a new one. Then the test computes the exact remaining room for each kind (question or mail) rather than hard-coding numbers.

Beyond the store, the question panel has to keep a refused text in the editor with its row chosen, titled "Text not saved". The mail panel must neither save nor queue a refused mail on either send button. Those tests build their histories with the same helper, so the helper is shared between test directories. The refusal text mentions the path, which both panels surface to the user.